The screen classes (recipient picker, subject entry, save, reply, inbox and the rest) read and write the app's shared state through `a`. That state is guarded by the app's mutex, `a.mu`, but the screen methods carry no lock annotations. Clang's thread-safety analysis therefore can't tell that draw, tap, hold, multiTap, keyAt and the private helpers run with the lock held. The analysis either can't be turned on cleanly for these files or warns about guarded fields. We want every screen entry point and helper to declare that it needs the lock, so a caller that doesn't hold it is caught at compile time.

The recipient screen's overrides of draw, tap, multiTap and hold, and its private helpers key, next and leave, all touch the app through `a`. They call `a.account()` and `a.draw()`, or call a helper that does, and the analysis wants the lock held for that. The screen dispatcher probably already takes `a.mu` before it calls into a screen. But nothing tells the compiler that, so under `-Wthread-safety` each of these bodies looks like an unlocked access.

I'll annotate each method with `ABSL_EXCLUSIVE_LOCKS_REQUIRED(a.mu)`, placed before `override`. I could instead take the lock inside each method, but that would deadlock: the caller already holds it, and Abseil's Mutex is not reentrant. I could also put `AssertHeld` calls at the top of every body. That checks at runtime and tells the analysis the lock is held, but it wouldn't make callers prove they hold the lock. A requires-annotation pushes the obligation up to the dispatcher, where the lock is really taken. It also covers private helpers like leave and next, which only the annotated overrides call, so they can be checked as well. keyAt is const and only looks at `lay_`, but it is annotated too so the override signatures stay uniform across screens.

Lambdas are the awkward case. The `RecipientStep` Next and Back callbacks, which leave and next call through `step_`, are `std::function`s. The analysis cannot carry the lock requirement into them. In `App::startWrite` those lambdas touch `rp` and call `back()`, so they need `mu.AssertHeld()` to tell the analysis the step runs under the screen's lock. The same pattern goes across the subject, save, reply, typed, sketch, confirm, account and inbox screens. In the inbox, the local `const ui::InboxLayout& lay = a.lay;` alias is best replaced with direct `a.lay` reads, so the guarded field is read where the analysis can see the requirement. The `later` callback for Refresh takes the lock itself, so it stays as is.

There is no behaviour change to test at runtime. The check that matters is that the project builds with thread-safety warnings enabled and promoted to errors. A deliberate call to a screen method without holding `a.mu` should fail to compile. Existing screen tests should keep passing, with the `AssertHeld` calls not firing because the steps are invoked under the lock.